Restoring a saved state has two problems. First, a session whose XML carries a DOCTYPE with entities, a self-referring entity, or a processing instruction followed by text can make JUCE's parser expand without bound or never return, and the host hangs on load. Second, a state that is taken only moves the parameters it names, so the result depends on what the instance did before. Wanted: such markup is refused before parsing and leaves the instance as it was. An accepted state should set every parameter, with absent ones at their defaults. Save, restore, save should give identical bytes.

Today the state loader screens the XML text only for size and depth before JUCE parses it. `xmlNestsDeeperThan` walks the text once without recursion and steps over comments, CDATA, processing instructions and `<!...>` declarations. Anything that nests no deeper than `maxStateNesting` and fits in `maxStateTextBytes` reaches the parser. After a state is taken, only parameters that it names with a finite value move. The rest keep whatever the instance held, which is what the existing test cases expect with their 700 and 1.5.

That leaves two gaps. JUCE's parser reads an internal DTD and expands entities. An entity whose text never ends expanding, one that refers to itself, a small entity tree that multiplies out, or an entity that unfolds into 100,000 nested elements all get past a depth check that only sees the source text. An instruction followed by text reportedly sends the parser back to the start for ever. Our own states never contain any of this markup, so the clean answer is to refuse it rather than try to bound it. I'll replace the boolean with `findXmlTextFault`, which returns an `XmlTextFault` (`none`, `tooLarge`, `tooDeep`, `declaration`, `processingInstruction`, `entityReference`). I'll add `describe` to turn a fault into an error message, and move the size check into the same pass.

Some details need care. An XML declaration may open the text after a byte order mark or white space, and it must still pass. Any other `<?` becomes a fault instead of being skipped, and so does any `<!` that is not a comment or CDATA. An `&` passes only if it starts one of the five predefined entities, compared case-insensitively because JUCE reads `&AMP;` too, or a decimal or hex character number with at least one digit and a closing semicolon. That means `&#;`, `&#x;`, `&amp` without its semicolon, and a bare `&` are all faults. Markup inside comments and CDATA must stay ignored. One existing nesting case used a DOCTYPE and now has to lose it, because declarations are now a fault.

Screening our own input doesn't cover every caller of the parser. The test should therefore also call `juce::parseXML` directly on the entity loops, the entity tree and 100,000 raw nested elements, and expect nullptr. It should also check that a benign internal entity still expands and that an instruction followed by text is skipped, giving "tu". This probably needs guards in the JUCE copy the project builds; I still need to look at where that lives.

On the restore side, I want an accepted state to set every parameter. Absent ones go to their defaults; non-finite entries keep the current value, so NaN never lands. A refused state changes nothing. The damaged-state cases change to match: the empty root and cutoff-only cases now reset the output gain to `gainDefault`, and a new entry without a value resets the cutoff. A case with a declaration and numeric entities checks that `&#51;&#x30;0&amp;` still yields 300. The hostile entries all expect 700 and 1.5.

A separate test should pin down independence and byte stability. Restoring a fresh instance's save into another instance must save identical bytes. The full state, a partial one and the fresh one, each restored into a fresh instance and into one with every parameter moved, must give equal values and equal saves. The full and fresh states must round-trip byte for byte. Restoring a partial state after setting `osc1Wave` to Pulse must leave it at Saw, its default.